The soil table tools (correct, fix zero depth, restore, replace topsoil depth, adjust water capacity) refuse an input file that is completely empty. But an input that holds only its header line is accepted, and the tool then overwrites the output with a table that has no data rows. That destroys a good output for nothing. Each of these tools should refuse an input with no data rows just as it refuses an empty one. The message should say what could not be done, such as "no row to correct", and the existing output file should be left untouched.

Every tool here reads its input through `TBatchTable` and gets the header from `ReadRequiredHeader`. As the old comment in `TransformTable` says, that call refuses an empty input before any output is replaced. A file holding only the header gets past it. `TransformTable` then rewrites the output and `CopyRows` copies nothing. `RestoreSoilTable` and `ReplaceTopsoilDepth` behave the same way. `AdjustWaterCapacity` is the one place that notices the case. It asks `base.HeaderOnly()` and passes that flag to `RowsProcessedText`, probably so the final status can say the table had only a header. By that point, though, `SoilDbTableName` has already been rewritten with the header alone.

So the fix belongs where the header is read, before any `Rewrite`. I could keep `ReadRequiredHeader` and add a `HeaderOnly()` check with a refusal after it in each of the five tools. That repeats the same two steps five times, and a later tool could easily forget the second one. I'd rather put both checks in one `TBatchTable` reader, `ReadHeaderOfRows`. It returns the header only when at least one data row follows, and otherwise refuses with a phrase the caller supplies. The phrase matters because each tool does a different thing and the user should see which one had nothing to act on. That gives "no row to correct", "no row to fix", "no row to restore" and "no row to adjust". `TransformTable` gets a `nothingTo` parameter so its two callers can pass their own phrase. The new reader and its message format need writing in the batch-table code. It also has to peek past the header without using up the first data row, and I need to check how `HeaderOnly` already manages that.

Once `AdjustWaterCapacity` refuses a header-only base, `headerOnly` is always false there. I can drop it and call `RowsProcessedText(done)` with one argument. That means changing `RowsProcessedText` itself and checking any other callers. `HeaderOnly` and `ReadRequiredHeader` may then have no users left, which is worth checking before deciding whether to keep them.

On ordering, every tool must refuse before the output is opened for rewrite. In `TransformTable`, `AdjustWaterCapacity` and `ReplaceTopsoilDepth`, the header read already comes before `output.Rewrite()`. `ReplaceTopsoilDepth` reads and closes the depths file first, so a bad depths file is still reported ahead of a header-only table. In `RestoreSoilTable`, both inputs are opened before the check. Only the current table's rows are checked there, and the original's header is read after the output is created, as before. An empty input should still be refused, and the reader has to cover that case too. A header followed only by a blank line is a case to settle deliberately. It depends on how the table reader treats blank lines, and I need to look that up.

Tests should pin down several things. A header-only input refuses with a message containing the tool's phrase. An existing output file keeps its contents byte for byte after that refusal. A fully empty input is still refused. A table with one data row still goes through and reports one row processed. `AdjustWaterCapacity` should be tested on its own, since it no longer has a header-only status path.